When a search lists its hits, the "Folder" column of each hit row does not say which folder the mail was found in. That cell holds only the item's hidden offset. Users reviewing search results need to see the searched folder's name there, and opening the hit must still work.

Right now `ProcessFolderItems` hands each matching mail to `AddMailRow` with the reader, grid, location, received text and the `search` flag. In search mode, `AddMailRow` fills the message-id and archive-path cells, but it never writes anything visible into `kCellOffset`, and that is the cell the grid shows as "Folder". The criteria object is the natural place to carry the searched folder's text, so it gets a field that `Reset` clears. I pass that text into `AddMailRow` as a new parameter instead of handing over the whole criteria, because the row builder needs only the string. When `criteria` is null I pass an empty `QString`. In search mode I set only the cell's shown text through `SetShownText`, so the hidden offset stays in place for whatever later reads it. I guard against `GetItem` returning null. The header declaration changes to match.

The test should search with a folder text set and check two things. First, the offset cell displays that text. Second, its hidden value is still present.